The interpreter wires itself into the lower floors during its own start-up and unwires itself at shutdown. It registers the event core's command hooks and the callable-name source, swaps in the argument-count function, and swaps in the buffer enumeration runner, keeping the old values to restore later. The start-up sequence is supposed to be the one place that connects services to the floors below them, and this hidden wiring undermines that. It also makes the interpreter's init and shutdown depend on the buffer and event layers. The interpreter should only build and tear down its own state. It should offer the functions that the start-up wires in, so that all the wiring is in one place.

Today CmdInit ends by calling EventSetCommandHooks with the file-local RunEventCommand and ReleaseEventCommand. It then calls HashSetCallableNameSource with CallableNames and uses std::exchange to install ArgCount into g_argCount and RunEnumerationCommand into Seams().runCommand. The old values are stashed in Interpreter's previousArgCount and previousRunCommand. CmdShutdown undoes all of this before freeing the cache and tables. So the interpreter knows about three other subsystems' hook mechanisms and keeps restore state for two of them.

The start-up sequence is moving to per-floor seam structs: g_storeSeams, g_storageSeams, g_commandSeams and g_groundSeams. Its start lines install a service's functions when the service starts, and its stop lines put the struct defaults back. The interpreter's self-wiring doesn't fit that model, and it would duplicate or fight the start-up's own assignments. The buffer-internal BufferSeams, Seams() and g_argCount declarations are going away in favour of storage/seams.h. That means the interpreter's references to g_argCount and Seams().runCommand would no longer compile anyway. The event and hash setter calls probably go the same way, since the start-up now assigns g_commandSeams.runEventCommand, releaseEventCommand and callableNames directly. I still need to check that those setters are really gone, or at least not called from elsewhere.

So the plan is to move the four helpers out of the anonymous namespace and give them Cmd-prefixed external names. The interpreter header declares them, and the start-up can point seam slots at them. I'll keep their bodies unchanged: event record runs with two arguments, enumeration parses, executes and releases and returns nonzero on success, release frees the record, and callable names lists the built-ins and then each library's exports starting at index 1. Then I'll drop the wiring from CmdInit and CmdShutdown and delete the two previous-pointer fields from Interpreter. The comment "What the buffer layer used before..." loses its fields. It should really go too, but it is harmless if left.

The alternative the code suggests is to keep the exchange-and-restore pattern but aim it at the new structs. That would still leave two owners of the same slots. Restoring a saved "previous" value is also fragile when shutdown order differs from start order. The start-up already restores struct defaults on stop, and StartupReset clears all four structs, so centralising is simpler.

There are edge cases. CmdCallableNames calls Ready(), so using it as the callable-name source still lazily initialises the interpreter, which is fine. Ordering matters. The start line that installs these seams comes right after CmdInit, and the stop line that clears them comes right after CmdShutdown. The event core shuts down earlier, so records released through releaseEventCommand are freed while the interpreter's state still exists. The header comment for CmdShutdown already warns to shut events down first. Anyone who used to call CmdInit standalone, such as tests, now gets no wiring and must set the seams themselves. I should look for such callers.

Tests should pin down several things. After startup, BufEnumerate with a command string must run the command once per buffer and stop on 0. Event handlers given as commands must receive the event and data as two arguments and be released on EventShutdown. Callable-name enumeration must list the built-ins before the library exports. ArgGiven must reflect the interpreter's count during exported calls. After stop, the seams must be back to their defaults, and CmdInit followed by CmdShutdown alone must leave every seam untouched.